Recording a chosen area or window today has no real setup step and no on-screen controls. Picking a target starts recording at once. Nothing is drawn around the area, and the only way to pause or stop is the tray menu or a shortcut. Users need a setup bar beside the area so they can choose options and press Record, and a recording bar with a clock and a pause button. They also need a frame around the area that does not cover it. These controls must stay out of the video even when they sit over the recorded area.

Right now the filler that completes the pieces (completarConPendientes) puts in placeholders for three recording windows whenever the desktop shell leaves them empty. SetupDirecto skips the setup step and calls the grab handler on the next turn of the loop. BarraPendiente and MarcoPendiente are empty shells that show nothing. That filler is why recording "works" with no UI at all. The panel, video window, camera and other placeholders stay, because their real versions are not part of this work.

The real setup bar, recording bar and frame live in the recording subsystem, and the desktop pieces should install them directly in ponerSelectores. Once those three factories are always set there, keeping placeholders for them here is dead code. It also hides wiring mistakes: if the shell ever forgot to set them, recording would silently start with no controls instead of failing visibly. So I drop SetupDirecto, BarraPendiente and MarcoPendiente together with their fallbacks. I could have kept them as a safety net. But the setupBar factory signature also gains a `const QRect& marco` argument so the bar can be placed beside what is recorded, and keeping the old lambda would only mean updating a placeholder nobody should reach. Other users of FabricasDeGrabacion still need checking, such as test fakes and anything else that builds the pieces; the recording tests' fake already takes the extra argument.

There are a few edge cases. The bars must stay on screen when the area fills the screen, sits at the bottom, or runs off an edge. Multi-screen layouts and a visible frame below a top panel need handling too. The recording bar can sit over the recorded area, so RecordingBar gets a ventana() id that defaults to 0, and the recorder gets a dejarFuera list so the bar never appears in the video. A bar with no window id gives 0, which probably should be skipped rather than passed on.

Tests should pin down where the bars go, including the clamping to the screen and the fallback to above the area. They should check that the button text and countdown choices read correctly in both languages, and that Record fires only once. They should check that a window left out of the X11 stream leaves the captured frames unchanged, and shows again once it is no longer left out.